When `kelpack create` embeds an install script, a mistake in that script is never reported. The installer quietly skips anything it does not understand, so the author learns nothing. Creating the archive should warn about the same problems `kelpack check` reports, and still build the archive.

Today `create_command` reads the script into `comment` and refuses it only when it holds a NUL byte, returning `kExitDamage`. Nothing else looks at the script's content. The installer passes silently over unknown or malformed lines, so a typo in a script surfaces only as an installer that does nothing, long after the archive is built. The `check` command already validates scripts through `check_script` from install_checks.h, filling a `Problems` collection. That is the natural thing to reuse, so `create` and `check` report the same findings and cannot drift apart.

I want these to stay warnings on stderr, each prefixed with the script path, and not failures. Refusing outright would change how `create` behaves today for scripts the installer already accepts. `check_script` also takes a target string, which I don't need here, so I pass a throwaway local. A test should pin down three things: a script with an unknown directive produces the warning text, the archive is still written, and the exit status is unchanged.